A system file whose game scope holds a text longer than any script is allowed to store still loads, so the game takes on a value it could never have produced itself. Such a file should count as damaged and be treated like any other system file that fails to load: kept beside the new one, not taken in.

The string reader in the serializer takes whatever word count a group declares and rebuilds the text from it. No length limit applies, so a game-scope variable with a string past the script string bound loads without complaint. The fix belongs in the reader. A caller should be able to pass a byte bound. A string at the bound loads, and one longer marks the dump damaged with a reason naming the bound, ending the member the way a short group does. The scope's load would probably pass the script bound when reading string vectors, and the game scope would then refuse the whole file. Capping strings after loading would be weaker, because the damage would never reach the path that keeps an unreadable system file aside.

For this environment test I add a third case to the list of system files that do not load, next to the truncated file and the one without a game scope. I build it by hand with QSerialize. It is a "VGM" group with a count of one and the key "$big", no numbers, and one text of 4 * 1024 * 1024 + 1 bytes, one byte over the bound. The existing loop then checks that it is kept beside the new file. The exact boundary, where a text at the bound loads, is better pinned down in the serializer and scope tests.